When a monitor program is asked to stop (SIGINT or SIGTERM) while one of its checks is still waiting for a service call that never gets answered, the stop hangs. This happens when the service holds the call or the communication daemon has been stopped. An orderly stop should not depend on the service answering. The waiting calls should be failed once a stop is requested and before the handler stops, and the shutdown log should still come out in a clear order.

Today RunMonitoring starts the handler, waits for a stop request and then stops the handler. If a check is blocked on a service call's future at that point, the handler's stop probably waits for that check. A service that never answers then holds the whole process. The stop has to fail those pending calls first. Only the program knows whether it makes service calls at all and how to end them, so I'll add an optional step to MonitorProgram, endServiceCalls, and have RunMonitoring accept a matching beforeStop callback. It runs between "Stop monitoring..." and the handler's stop. Leaving it empty keeps today's behaviour for programs with no service calls.

Because MonitorProgram is brace-initialised positionally, an existing initialiser that omits the new field leaves it empty. The test helper ProgramWith still passes nullptr for it explicitly. In this file I want a test that pins down the order exactly. The stop is requested before RunMonitoring is called, and a callback that logs a line is passed. The full log sequence must be: start, handler start, started, "Stop monitoring...", the callback's line, handler stop, and "Stopped monitoring.". That shows the callback runs after the stop line and before the handler stops.